The DirectSound device header and the rest of the capture layer declare everything in the global namespace, next to the sound-service types such as GUID, HRESULT and IDirectSound, and next to base's exceptions. Names collide easily and ownership is unclear. The capture classes should live in a project-scoped capture namespace and refer to sound and base types by their qualified names.

Right now TDirectSound, its forward-declared TDirectSoundBuffer, and the DirectSoundCreate family are all global. They name GUID, IDirectSound, ServiceRef and DS_OK unqualified, which only works because the sound-service header also dumps those names into the global scope. I am wrapping the header in veldora::capture and spelling the service types as sound::GUID, sound::IDirectSound and sound::ServiceRef. Because capture sits under veldora, sibling namespaces resolve as sound:: and base:: without a leading veldora. Bringing sound in with a using-directive would hide the dependency again, so I am not doing that.

The .cpp needs the same wrapping. Its throw becomes base::EDirectSoundError, and the DS_OK comparison becomes sound::DS_OK. SoundLibrary, SoundCaptureStream and the app-level TDXSoundDirectSound, which derives from capture::TDirectSound, have to move along with it. The behaviour stays the same. A build of the whole tree plus the existing tests, including the library-missing and init-failure messages, should pin this down.